The termination tests build their child process groups in two different ways. The test for a second ending signal that arrives during the first one's ending gets a group holding only a leader. The test for the child's group going first gets a leader and a sleeping member. So the second-signal case never shows that the wait covers every process in the group, and the setup code is duplicated. I want both tests to use the same two-process group, differing only in how its processes take the hang-up and termination signals. Whichever process delivers the hang-up must send it to the program itself.

There are two helpers today. `start_group(bool stubborn)` forks a leader that calls `setpgid(0, 0)`. The leader sets SIGTERM and SIGHUP to default or ignored, forks a member, and returns once both processes are in place. `start_group_that_hangs_up_its_parent` forks only a leader. That leader ignores SIGHUP and, on SIGTERM, runs a lambda that sends SIGHUP to `getppid()` and calls `_exit(0)`. Both helpers repeat the same ready-pipe handshake. The test `ASecondEndingSignalWaitsForTheFirstsEnding` therefore waits on a one-process group. It never shows that the ending waits for a member as well as the leader.

I want a single `start_group` that takes a three-way choice. The group's processes either end by the signals, ignore them, or ignore the hang-up and answer the termination signal by hanging up the program and ending. A bool cannot express the third case. A second bool would allow a meaningless combination, so a small enum fits better. The existing call in `TheChildsGroupGoesFirst` maps its `ignoring` flag onto the first two values.

The trap is who receives the hang-up. The member is forked after the leader installs its handlers, so the member inherits the SIGTERM handler. A handler that calls `getppid()` works in the leader, but in the member it would signal the leader. The leader ignores SIGHUP, so the hang-up would be lost. If the leader has already ended, the member has been reparented, and `getppid()` points at whatever reaped it. The handler has to name the program directly. I record `getpid()` into a file-level `the_program` before forking, so both processes address the same target. A lambda with no captures cannot reach a local value. A plain function reading the global is the simplest thing that still converts to a signal handler. It calls only `kill` and `_exit`, which are fine to call inside a handler.

Adding a member brings in the same concern the other test already handles. When the leader exits, the member must be reparented to the program, where it can be waited for. So the second test also calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` before starting the group, matching `TheChildsGroupGoesFirst`.

Both processes now run the handler, so the program may receive the hang-up twice, once from each. That is probably harmless, because the point of the test is that the ending runs once however many ending signals arrive. Still, it deserves a look when I check the expected output. The handshake stays the same: the member writes a byte once it exists, and the caller reads it before returning the leader's pid.

The tests should keep their expectations. The group must be gone before the ending's hook reports "group gone", the output must show the ending ran once, and the original handlers must be restored. With a real member in the second-signal case, a group wait that stopped at the leader would now show up there as a failure. The separate helper and its duplicated handshake go away.